The test helper that runs a command and later sends it a signal does not always behave as if the command were launched from a shell. Once a test has used the database engine, its SIGINT and SIGTERM handlers carry over into the forked child. A signal that arrives between fork and exec then runs the parent's handler inside the child instead of the default action. The child should always start with the default disposition for both signals, so the interrupt tests give consistent results.

Right now `roda` forks a child that redirects stdin to /dev/null and execs the command. Between fork and exec the child keeps the parent's signal dispositions. If the database engine has installed handlers for SIGINT or SIGTERM, a signal sent early by the test lands in that window and runs engine code in the child. That code touches state that is meaningless there, and the outcome depends on the timing. Resetting to SIG_DFL only in the child is not enough, because a signal could still arrive before the reset. So I block SIGINT and SIGTERM with pthread_sigmask before the fork and save the previous mask. In the child I set both signals back to SIG_DFL and only then restore the saved mask. Any pending signal is then delivered with the default action, and exec keeps that disposition and the mask.

The parent restores its mask right after fork. It also has to do so on the fork-failure path, which also reaches that point, because the child branch always ends in `_exit`. A signal meant for the parent may sit pending for a moment, which is harmless. A good test installs a handler in the test process, sends the signal as early as possible, and checks that the child dies from that signal rather than exiting normally.